Playlists lose the names of their entries. When an M3U file gives an entry a title with an #EXTINF line, such as a radio station's name, reading it throws the title away. Saving the session writes bare paths, so a named stream comes back after a restart showing only its address. Reading should keep the title of each entry, and writing should put titles back when there are any. The lines themselves must read exactly as they do now. Separately, the playlist open dialog should also offer .pls files next to .m3u and .m3u8.

Today forEachPlaylistLine walks the bytes after an optional byte-order mark. It splits on CR, LF or CR LF, drops empty lines and every line starting with "#", and hands the rest on. formatPlaylist writes each path followed by CR LF. If the first path itself starts with a byte-order mark, it writes one more before it, because reading skips one. No comment line is ever produced. So an #EXTINF title is discarded on reading and can never be written. The Playlists dialog filter lists only *.m3u and *.m3u8.

For reading, I want a titled walk that yields exactly the lines the plain walk yields, each paired with the title from the #EXTINF line before it. I'll pull the line splitting into one shared raw-line iterator that includes "#" lines. The plain walk and the titled walk can then both be thin filters over it. A second hand-written parser would be the obvious alternative, but it could drift from the first in how it handles a CR-only line end or the mark. Sharing the splitter avoids that, and the test can assert that the titled texts equal parsePlaylistLines of the same bytes.

The title rules need care. The tag should match case-insensitively, so "#extinf:" counts. The title is whatever follows the first comma outside double quotes, trimmed of spaces and tabs. Attributes like tvg-name="x, y" must not split early. An #EXTINF line with no comma gives an empty title. Other "#" lines, like #EXTVLCOPT, and blank lines leave a pending title alone. A second #EXTINF replaces the first, so the last one counts. Once a line takes the title it is cleared, and an untitled path that follows gets an empty one. A dangling #EXTINF at the end simply goes unused. The test should cover each of these, including CR-only endings and the #EXTM3U header being skipped.

For writing, formatPlaylist gets an optional title callback, which keeps existing callers unchanged. When any path has a title, the file starts with #EXTM3U and each titled path gets "#EXTINF:-1,<title>" before it. A title holding CR or LF would break the line structure, so each such character becomes a space; "Two\r\nlines" then reads "Two  lines". The byte-order-mark rule interacts with the header. Once #EXTM3U comes first, a path starting with a mark no longer sits at the start of the file, so it needs no extra mark. The expected bytes should pin that down, along with a round trip through parsePlaylistLines. With no titles at all, the output must stay the plain form, such as "/a.mp3\r\n".

Around this, the session reading should use the titled walk. It keeps names only for stream URLs, and it stops counting streams as possibly missing files. Saving should pass the listed stream names as titles, and a session test should check the written bytes and the restored names. The dialog filter gains *.pls, so the filter test string changes and "radio.pls" must be offered. Whether .pls content is actually parsed when opened probably needs a look in the loading code.

The existing format tests, the empty list giving no bytes and the CR LF after every path, should keep passing untouched. They are the check that the default path is unchanged.